When a fall ends, the game prints a code for it, but there is no way to start the game and watch that fall again. Players should be able to pass that code on launch and go straight into the replay of that fall. This makes it easy to share falls and to look at them again.

Today parseCommandLine handles flags such as --scale, and printGameHelp lists them, but nothing takes a fall code. The code only means something against a loaded figure, so the parser should not read it. It stores the raw string in a new CommandLine::fall member. Later, once the model is loaded, the code is read and checked, and then passed to setStartFall so that startGame opens on the replay instead of the title sequence. I accept both "--fall CODE" and "--fall=CODE", the same two forms --scale takes. If I see "=" at index 6, the value starts right after it. Otherwise I consume the next argument when there is one.

An empty value, or a missing value at the end of argv, sets "--fall needs a fall code". Like the other errors, it does this only if line.error is still empty, so the first complaint wins. A test should cover both spellings, a bare trailing --fall, an empty "--fall=", and the fact that --fall does not overwrite an earlier --scale error. The help text gets a matching entry for --fall. The simulator tool gets its own --fall option as well.